The renderer misbehaves in two places. Drawing calls such as clearing a layout or drawing a vertex, made before the renderer is initialised on a window, should fail cleanly with E_UNEXPECTED. After initialisation, the device description the renderer reports should be the one for the device that actually draws, so it should show a real render bit depth. A grid object with a single column should draw as one curve across the full data range and stay in the saved frame, in the background's complement colour.

Two behaviours need fixing and pinning down. First, the renderer's state before Initialize: ClearLayout and DrawVertex should refuse with E_UNEXPECTED rather than touch a device that does not exist yet. After Initialize on a virtual window, RenderSurface should be non-null. DeviceDescription should describe the device that renders, so dwDeviceRenderBitDepth should match the display depth and not be zero. The code probably keeps the description of a different enumerated device or one not yet filled in. I will check how the description is stored during device selection and keep the chosen device's data, not the first or last one enumerated.

Second, DrawObject with a one-column grid. I expect the current path treats one column as a degenerate grid. It probably either draws nothing or spaces samples so the last one falls short of dMaxY. The intended behaviour is to treat the single column as a curve. Its first sample sits at dMinY and its last at dMaxY, with the points spaced evenly across the range, so the step divides by point count minus one. The edge case to watch is a single point, where that step must not divide by zero. The curve colour is the complement of the background, and what is drawn should survive the ClearLayout(0) that saves the frame.

The tests will pin down each of these. Before Initialize, both calls return E_UNEXPECTED, and after it the bit depth is non-zero. For the curve, I set a white background, draw one column holding 0, 0.5 and 1 over the range 0 to 1 with flag 0x02, and save the frame. The frame should then contain black pixels, and the pixel DataToScreen gives for the range's end should be black.